The borehole dialog checks pick their error messages by bare positions in the language output table (103, 104, 105 and so on). Nothing at the call site tells which message is meant, so a wrong number gives the user the wrong text and nobody notices. The checks also call a float conversion named `ToFloat`, while the display code has a different, plain-cast function with the same name. I want the messages referred to by meaning, the two conversions clearly told apart by name, and the dialog to keep showing exactly the same messages and accepting exactly the same values.

Today `CheckBoreholeDialog` takes `s.text.LangOut` and returns entries like `out[103]` when the inner pipe does not fit the outer one, `out[108]` when the U-pipe wall is too thick for its diameter, and `out[106]`/`out[107]` for the spacing-to-depth limits. The helpers `Diameter` and `Length` turn the millimetre, inch, metre or foot field into the SI value the input transfer would store. They do this through `ToFloat`, which lives in the input transfer code: NaN stays NaN and values above float max become infinity. The display converters in the format code have their own local `ToFloat`, which is only a `static_cast<float>`.

The trouble is readability and confusion, not behaviour. A bare index says nothing about the message it fetches. Two functions with one name but different overflow handling invite the wrong one being used. That matters here because the dialog must round exactly as the stored value will be rounded, or the `<=` and `>=` comparisons at the limits stop matching what a run later sees.

So I name the input-transfer version `StoredFloat`, since it produces the value as stored, and the display-side one `RoundToFloat`. The display side's own comment says it only ever sees values in float range. I use `StoredFloat` in the dialog checks and at all callers in the input transfer. For the messages, I reach them through the text tables by a named id, `t.Out(Text::InnerPipeMustFitOuter)` and so on, rather than by indexing `LangOut` directly. The menu builder gets the same treatment and takes typed `MenuText` and `InText` ids through `t.Menu(n)` and `t.In(n)`, so all three tables are addressed the same way. I also move the `engine/units.h` include into the project-include group, below the standard headers, since it was jammed next to the file's own header. Keeping `ToFloat` as an alias for one of them would not end the ambiguity, so I rename both.

The key edge case is the mapping. Each named id must resolve to the same table entry the number did: 103 through 110 for the borehole checks. The menu entries must keep their old numbers too, including the one where two items share a number. If any enum value is off, the user silently gets a different sentence. The numeric logic must not move at all. That covers the comparisons, the `0.001f` substitute for a zero depth, the `- 0.0001L` tolerance on the borehole diameter, and the shank-spacing minimum. Other callers of the old `ToFloat`, and of `Trim`/`IsBlank`, which seem to be moving into a shared text utility header, still need a look to be sure every file compiles against the new names.

A test should build states that trip each check in turn: coaxial inner pipe too large, inner wall too thick, outer pipe wider than the borehole, U-pipe wall too thick, shank spacing below the minimum for each pipe count, borehole too narrow, and spacing ratio just outside both limits. Each case should compare the returned text with the table entry at the old index. It should also pin the boundary cases, such as 50·B equal to H and 2·B equal to H, so that they still pass, in both SI and English units.